Talking to LexNET is slow whenever a run makes many requests in a row, such as fetching a document block by block. Every request opens a fresh TLS connection, which means another handshake that the card has to sign. The next request also cannot leave until the current answer has been fully handled. I want consecutive requests to reuse one connection for as long as the same certificate is in use. I also want a run to be able to send its next request early, while it is still working on the current answer. A request must never reach LexNET twice without the caller knowing, and the PIN must still be asked for only when a command is actually sent.

Right now `EnviarComando` and `Logout` both go through `enviarPeticion`, which builds a throwaway `ConexionHttps` for each call. The client already holds a `conexion_` member, and `usarCertificado` resets it, but the command path never uses it. Every command therefore pays a full handshake with the card's key. Each block of a download also waits for the previous one to be received and parsed before its own request leaves.

The first fix is to route every exchange through `conexion_` using a small `intercambiar` helper. When an exchange fails, the helper drops the connection, so the next one starts clean. Once connections are reused, a new risk appears. If a kept connection dies after the body has gone out, libcurl quietly sends the body again on a new connection, and LexNET may already have acted on it. To prevent that, the transport feeds the body through a read callback. Its seek callback refuses any rewind once bytes have been sent, and `CURLE_SEND_FAIL_REWIND` is classified as `ConexionPerdida`. That way the caller's own retry logic decides whether to resend, rather than the library. With these changes the free `enviarPeticion` no longer has callers in the client, so I remove it and the tests call `ConexionHttps().enviar` directly.

For overlapping requests, I use a single slot holding the request's XML, SOAP action, service and a `std::future<Envio>` started with `std::async`. It stays at one slot because a single connection can carry only one exchange at a time. A proper queue would need a pool of connections, which is not worth it when only the next block is known in advance. `adelantarComando` starts the request only if the operation resolves and, when a card store is in use, its key is already in hand. That keeps the PIN prompt inside `EnviarComando`, which is where the UI expects it. The lambda captures the URL and options by value and reads the XML from the slot. The slot is not touched again until the future has been waited on.

`tomarAdelanto` always waits on any pending future. If the request matches, it hands back the answer; if not, it drops the answer, because the connection must be free before anything else uses it. `EnviarComando` uses the early answer only on its first attempt. If that answer is `ConexionPerdida`, the loop falls back to a fresh `intercambiar`, as it does for any other attempt. `usarCertificado` waits on the slot first, then resets the connection, and only then installs the new identity. The new `tarjeta_` keeps the card alive from `almacen.vida()`, since a live connection still holds its key. I declare `adelanto_` after `conexion_` so that it is destroyed, and therefore waited on, before the connection goes away. `Logout` also waits on the slot, and it now needs `prepararIdentidad`, because it may have to open a new connection that requires the key.

Outside this file, the header gets the slot struct, the new members and includes. The download loop in `Descarga` probably needs to build the next block's request and start it early. How it stops at `kUltimoBloque` and discards an early request it does not need still needs checking.

For tests, the most important thing to pin down is that choosing the certificate again makes `Logout` use a different connection from `Login`, according to the simulator's "conexion" field. The same test should show the PIN is asked for only once. The existing size-limit tests should keep passing through `ConexionHttps().enviar`. It would also be worth checking that an early request followed by a different command does not send either request twice.